Building the working index reserves far more room in the spatial grid than common drawings ever use. The unused reservations waste address space and push the tables built afterwards onto fresh pages, which costs memory and locality. The grid's up-front room should match what typical drawings actually need, and larger drawings should still work correctly.

Right now build_working_index calls grid_reserve with sizes.size() for the first argument, sizes.size() cells, and 4 * sizes.size() filings, plus room. That is sized for a few cells per segment. In practice a small closed figure falls inside one cell, because cells are twice the common segment size. In a long row of segments, each cell holds about a pair. So the common case is about two filings per segment and one cell for every two segments. The extra reservation is never touched, but it still shifts everything allocated after it onto new pages. I'll cut the cell count to sizes.size() / 2 and the filings to 2 * sizes.size(). The first argument and room stay the same.

This relies on the grid growing when a drawing needs more than was reserved. The comment will say so, and I still need to check that grid_reserve's limits are soft and that filing past them grows the storage instead of asserting. A single segment gives sizes.size() / 2 == 0 cells, which has to be accepted as well. Tests should build indexes for drawings that overflow both reservations, such as long diagonal segments spanning many cells. They should check that the probe and ray results match those from the larger reservation, and cover one- and two-segment drawings.